The limit re-check in WindowLimits::checkAll has two paths: one checks a whole range through the range feed, and the other falls back to the records in the tabs. Each path keeps its own copy of the bookkeeping that follows the check. The copies can drift apart. I want a single path for that bookkeeping, with no change to behaviour, so that later edits cannot update one case and miss the other.

Today, when rangeFeed_ is set, checkAll builds a LimitChecker from limits_ and runs the feed on it. If the feed succeeds, the method sets checker_, taken_, counts_ and dropped_ (to olderThanTabs_), emits checkedChanged and returns early. If the feed fails, it clears rangeFeed_ and falls through to a second copy of the same steps. That copy uses checkStore(store_, limits_) and sets dropped_ to an empty array. The two copies differ only in the checker and in dropped_. I will keep a local checker. It stays filled only when the feed succeeds and is reset when the feed fails. After that, one shared sequence picks the checker and the dropped_ value from that local and sets taken_ and counts_ once. The early return is no longer needed, and the explanatory comment moves up to the top of the method.

Some behaviour must not change. A failed feed still clears rangeFeed_, so later calls check the tabs. counts_ still comes from store_ in both cases, and checkedChanged is still emitted exactly once. Tests should cover both cases. With a succeeding feed, dropped_ should equal olderThanTabs_ and taken_ should match the feed's transitions. With a failing feed, dropped_ should be zero, rangeFeed_ should be cleared, and the result should match checkStore.